Refusal messages about path duration and step show numbers through a `%g` formatter, which rounds to six significant figures. Two different values can therefore print as the same text, and a step or duration that was refused can look identical to one that is accepted. Huge point counts also print every digit even when a double cannot hold them all. Messages should show exact values, and a huge count should be written sensibly.

Right now `formatNumber` in this file is a `%g` snprintf wrapper. Callers in the session document, the declaration reader, the Lyapunov estimate and the exploration limits all use it, so they all print rounded text. `groupedCount` prints every digit with `%.0f` no matter how large the count is. To cope with that, the exploration limits file wraps it in its own `countText`, which switches to `%.3g` at 1e15, so the two places behave differently. `pathDurationProblem` and `integrationStepRefusal` each compute the count with `std::trunc(duration / step)`. I am removing `formatNumber` and using the shared `shortestNumberText` from NumberText everywhere. That function already drives the limits messages, so every message renders numbers the same exact way.

I am also moving the 1e15 cutoff into `groupedCount` itself, using `roundedNumberText(count, 3)`. That lets `countText` go away, and the recomputation report and the other callers get the same behaviour. Both count computations should go through one `wholeStepCount`. That way the check and the refusal always agree on the count, including near-integer quotients, which is probably why that helper exists; its exact rounding still needs a look. Tests should cover these cases: two close steps that print differently, a count at or above 1e15 that prints in three-significant-figure form, a count just under 1e15 that still prints with separators, and a non-finite step shown in the message text.